Our main-window tests reach through MainWindow's internal accessors, such as navigationBar()->commands() and contentTabs(). They also each carry their own copies of modal-answering and child-lookup helpers. Tests should find controls the way a user sees them, by their object names, and share one set of helpers so MainWindow's internals can change freely.

This test, spokenName_followsItsCaption, currently clicks the bug-report button through main->navigationBar()->commands().bugReport. That ties it to the NavigationBar header and to MainWindow keeping a navigationBar() accessor. The other suites have the same coupling, and they duplicate helpers: answerModal with a polling QTimer, whenShown with a singleShot, and a child<T> that calls qFatal when nothing is found. I'm moving those into one shared Modal.h (child, whenModal) and switching lookups to object names, here u"bug按钮"_s. Names are already how dialog controls are found in these tests, and a missing control then fails loudly instead of crashing on a null pointer.

In this file I only swap the NavigationBar include for Modal.h and replace the click. The behaviour to pin down stays the same: selecting row 0 and pressing the bug button opens the text view whose spoken name follows its caption. I still need to check that the button's object name really is "bug按钮" in MainWindow.